Decompression allocates a new zlib inflate state for every record and copies its output through a fixed buffer. That cost adds up across many small records. It should get cheaper without changing behaviour. The size cap must stay exact: output of exactly maxSize succeeds and one byte more fails. A failed or truncated stream must not affect the next call on the same thread.

Right now Decompress calls inflateInit for each call and inflates into a fixed-size std::array buffer, appending what it produced to the result. Most records are small, so starting the state, including its window allocation, dominates the cost. I plan to keep one inflate state per thread and reset it for each stream, and to inflate straight into the result string, doubling its room as it fills. Reusing the state brings two risks. First, inflateReset leaves the previous stream's input pointers in place, so I have to clear next_in and avail_in, or an early-aborted stream could leak input into the next one. Second, if initialization fails, the next call should try again.

To keep the cap exact, I give the output room for maxSize + 1 bytes, except when maxSize is SIZE_MAX. Producing that extra byte means the stream is oversized. The growth step has to respect zlib's 32-bit avail_out.

The test should check round-trips of sizes around the first allocation and its doublings, confirm that maxSize of size - 1 fails, and show that a truncated or over-cap call leaves the next decompression working.